A long RUNTEST wait on the Druvel cable is written to the device as one unbroken run of blocks. The user cannot stop it partway, and it is not spread out the way the Mirrow and Varnel waits are about to be. Long Druvel waits should be written in timed slices and should end early when a stop is asked for, so a long wait does not hold everything until it runs out.

Today DruvelPutCycles works out all the periods up front as N times (DruvelQueuedDivisor + 1). It then writes each block of up to MaxBlockBytes zero bytes with PutRepeated, sends any leftover bits with a BitsOut command, and adds the whole count to DruvelQueuedPeriods at the end. Nothing in that loop can pace the writing or notice a stop. I am giving it an optional TWaitSlices pointer, defaulting to null so other callers keep working, and writing each block byte by byte after its BytesOut header. After each byte it calls Slices->Step with that byte's device time and returns Slices->Stopped() when Step refuses. A byte is eight cycles, and a period is (divisor + 1)/6 µs, so a byte takes 8·period·1000/6 ns.

I am counting DruvelQueuedPeriods as I go: 8·k·period after each finished block, and N·period for the trailing bits. I still need to check how a stop in the middle of a block, after its header, leaves DruvelQueuedPeriods and the device command stream. Tests should check that the bytes written without slices stay the same, that the total periods stay the same, and that Step is called once per byte with the right nanoseconds.